The public address and port fields, their show/hide toggle, and the busy overlay are being dropped from the UI. The UI tests still check them, so they will fail or stop compiling once those widgets go. The tests should stop covering these widgets while keeping the tunnel-server table checks, under a name that says what is still tested.

Today `addressAndTunnelTable` covers two unrelated things. It looks up `ipAddressEdit` and `showIpAddrButton` and toggles the echo mode between Password and Normal. It sets a public IP through `Global::instance()->setPublicIP` and calls the `setIpPortText` slot with a port. Only after that does it fill a `Global::TunnelTable` and check the server table. Once the address widgets and the slot are gone, `child<>` lookups and `invokeMethod` will fail at run time rather than at compile time. So the address half has to be removed, not just left alone. I keep the wait on `tunnelServersChanged` first, because the window's own master-list fetch would otherwise empty the table under the test.

I rename the test to `tunnelTableRefreshesAndSortsNumerically`. The servers it builds, 2 and 10, are exactly the case where text ordering and numeric ordering differ, so the name should say it checks refresh and numeric sort. The other test file needs the matching cleanup: `busyWidgetCanOnlyBeCancelledOrMinimised` and the `ui/busywidget.h` include both go, since nothing else there needs them. Any other remaining references to these widgets or to `setIpPortText` still need a look.